Some messages about the position of the planes are misleading or inconsistent. A row with all zero coefficients gives "P2 n'est pas un plan : 0 = 5" or "… 0 = 0", without saying whether that equation holds nowhere or everywhere. Two coincident planes are told they "have no common line", which is wrong, since they share infinitely many. When the third plane is one of the two planes of the line, it is described as a sheaf. The threshold is written "0,0000001" with a French comma, while the program writes decimals with a point elsewhere. Each message should say what is really the case.

Today `notAPlane` prints the row's constant after "0 =" and stops there. A reader cannot tell that "0 = 0" holds for every point of space while "0 = 5" holds for none, and that difference is the point of the message. I compute the sign of the constant once, reusing the `mpq_class` cell, and add "(tout l'espace)" when it is zero and "(aucun point)" otherwise.

In `relationOfLine`, two parallel planes get a single sentence, "n'ont pas de droite commune", with either "confondus" or "strictement parallèles". For coincident planes that is false, because they share every line. I split the two cases. Coincident planes "ne définissent pas une droite", and strictly parallel planes keep the old wording. The determinant message writes the threshold with a comma, which clashes with the point used for decimals in the program, so I change it to "0.0000001".

The case where the augmented rank is 2 always says "faisceau de plans". When plane k coincides with plane i or plane j, the line lies in k simply because k is one of its two planes, so calling that a sheaf is misleading. I check `coincident(k, row)` for both rows of the line and name the pair in increasing order with `std::min` and `std::max`, which needs `<algorithm>`. The order matters because k is the earlier index in the "exchanged" cases, for example P2 and P3 when k is 2. If k happens to coincide with both i and j, then i and j are parallel and the earlier branch has already handled it. So the first match is enough.

The tests have to pin down each wording: empty boxes read "0 = 0 (tout l'espace)", and a row without a normal reads "0 = 5 (aucun point)". The old "line in P2, exchanged" case, rows 0 1 0 2 and 0 2 0 4, now reads "P2 et P3 sont confondus". A new case, where P1 equals P2, reads "P1 et P2 sont confondus", and the threshold text uses the point. A two-plane "confondus" case should probably also be checked against the new sentence, if any test reaches that branch.